Two lines in the option parser run past the project's line-length limit: the unknown-option check and the `--frames` validation condition. They need wrapping so the file matches the formatting the rest of the code follows. Parsing behaviour and error messages must not change at all.

In parseOptions, two lines exceed the column limit the codebase probably enforces with its formatter. One is the check that rejects anything other than `--scale` or `--frames` with "unknown option". The other is the `--frames` condition, which chains parseNumber, the lower bound of 1, the whole-number test against std::floor, and the 1e9 cap. I only break them across lines. I put the return on its own indented line, and I split the condition after a `||`. I could restructure the checks, for example by pulling the frames validation into a helper. That would change more than a formatting cleanup should, so I keep the logic exactly as it is.

Nothing about behaviour moves. The bounds, the operators and the message strings stay byte-for-byte the same. Existing tests for unknown options and for bad `--frames` values, such as 0, fractional numbers and values above 1e9, should keep passing unchanged. I'd rerun them, and rerun the formatter to confirm it agrees with the wrapping.